Text inputs and currency amounts in the sample question library pass through its TeX text quoting, and wide characters written as \U+XXXX do not reliably come out intact: the character can be mangled or the text after it disturbed. A euro, pound or other wide character should appear exactly once, with surrounding text unchanged, so that generated questions print correctly.

The sample library's qm.textToTex and the currency formatter (texform of newCurrency with a numeric symbol) are how user text and money reach TeX. The quoting probably treats the backslash, the plus sign or the hex digits of a \U+XXXX escape as ordinary text and escapes or splits them, so the character breaks or digits that follow, as in "\U+20AC0.88", get swallowed into the code. I'll have the quoting recognise the escape as exactly four hex digits and pass it through as one unit, normalise lowercase hex to uppercase, and map codes that are TeX specials to their TeX form, so \U+0026 becomes \&. For currency, a symbol code TeX fonts lack becomes the \U+ escape, while 163 prints as {\it\$}, since the italic dollar sign draws a pound.

The test runs qmtool's lua command against sample.qmx with short chunks and compares the printed output exactly: an escape followed by digits, a lowercase escape after a special, and euro and pound amounts. It also checks the exit status. Drawing those escapes is a separate job for the DVI renderer.